When the core cannot bind one of its loopback ports (the port is taken, or the system refuses it), it prints a "Failed to start" line and exits. Today the client only logs that line, so the user learns nothing useful and the client cannot react to the particular port. The client should recognise a failed bind of a 127.0.0.1 port from the core's own output and know which port it was. This has to work on Linux and on Windows, where the system's text after "bind:" is localised.

Today the core's output goes line by line to the log through pump_child_output, and nothing else reads it. The child also keeps no record of what it said. So a core that dies because another program holds its port looks the same as any other failed start. I am giving CoreChild a shared CoreOutput that the output threads feed. The fake core and the v2ray shim now exit with the real core's words ("listen tcp 127.0.0.1:{port}: bind: ..." after "Failed to start", exit code 255), so tests can produce this failure.

The parsing belongs in a small free function, unbound_port_in, that takes one line and returns an optional port. It can then be tested on its own, without a process. I match only the part Go writes: "listen tcp 127.0.0.1:", then the digits, then ": bind: ". Whatever comes after that is the system's text, which differs between platforms and languages, so I must not depend on it. The match has to hold whether this part stands alone or sits deep inside the chain of causes joined by " > ".

The edge cases go in the test as a table. A real Linux chain gives 10808. Two Windows messages, "Only one usage..." and "access forbidden", give their ports, the second one a port the system will not give. A config read error gives nothing. A "listen:" failure instead of "bind:" gives nothing. So does an IPv6 [::1] address, which the core does not use here. A port above 65535 gives nothing, an empty port gives nothing, and so does an empty line.